The base configuration and language headers still depend on the platform registry type, because they declare the start-up routines that reset the old toolbar layout and choose the language. Base code should no longer depend on the settings store, and start-up behaviour must stay the same.

Today the config header forward-declares TRegistry only so it can declare ResetOldToolbarLayout(TRegistry&). The language header does the same for ChooseLanguage. Its source pulls in uConfig.h and uSettingsStore.h for that one routine and its helper, InstallerLanguageId. That helper reads "InstLang" read-only from SettingsRoot() and falls back to 1033 when the value is missing or not a number, and ChooseLanguage skips the language folder when the install folder is empty. Both routines are start-up glue that reads settings, so I'll take them out of the base layer. I'll drop the forward declarations and the now-unneeded includes, along with cDefaultLanguageId. Keeping them behind templates or another abstraction would only hide the dependency.

The routines have to live on, unchanged, somewhere that may depend on the settings store. Their callers need to include that new home, and the definition of ResetOldToolbarLayout still needs a look. The ChooseLanguage tests move with the routine. The Lines and BuiltInEntries helpers become shared test support so the file tests keep working. Those tests should still pin the fallback order: first the named file, then the installer language, then english.lng, then the built-in table. They should also pin the 1033 default and the case of an empty install folder.